In the lot editor, Save stays enabled while the quantity field shows a refused number. Pressing it writes nothing, so the button promises an action it won't take. Save should be off whenever the quantity is refused, as in the wanted-list row's editor, and come back once the quantity is valid.

Right now refresh() enables Save whenever the dialog isn't busy. Refusal lives only in the field. The textChanged handler marks the field refused when the text is non-empty and editorChanges yields nothing, and save() marks it refused when there are no changes. Neither one touches the button. The fix is to make refresh() also require !m_quantity->isRefused(). I read that state from the field because it already holds the rule: an emptied field is refused only on Save, not while typing. Recomputing editorChanges in refresh() would disable Save for an empty field at once, and the "Save says why" path would be lost.

Both places that set refusal then have to call refresh(). Tests should check that Save is off for each refused input and that Enter in the field still writes nothing. They should check that Save comes back on after a valid quantity is typed. They should also check that after Save refuses an emptied field, the button is off. The screen fixture no longer needs to click Save to show a refusal.